The preset manager window and the preset menus pick up stored shared banks in two separate ways. One path re-reads the whole bank list on every update. The other, taken when the pointer arrives, only asks the store to follow another process's changes. So unchanged banks get parsed and the lists rebuilt again and again, and the two paths can disagree about what is shown. Each view should show the banks as stored now and rebuild only when they differ from what it already shows. A window that is opening should still set aside a stored file it cannot read, and tell the user.

Today `loadSharedBanks(bool reread)` calls `store().readData` with the reread flag. It parses whatever block comes back, swaps it into `sharedBanks`, keeps the selection and calls `onPresetUpdate`. It does this even when the block is exactly what the window already shows. Separately, `onMouseEnter` calls `followSharedBanks(store(), storeName)` and ignores the result. The preset menus have their own `onFollowSharedBanks`, which rereads only when following reported a change. So "has this changed for me?" is answered by the store, per call, in different ways in different places. No view remembers what it last showed.

I want each consumer to own a small reader that remembers the block it last showed. The reader classifies a read as new, the same, nothing stored, or out of memory. `CPresetManager` keeps one such reader. `CDynListPresets` keeps one for the main list and one for the user list. With that in place, "follow-shared-banks", "shared-banks-update", pointer entry and the post-change refresh in `changeSharedBanks` can all go through one routine per view: `showStoredBanks(bool opening)` in the window and `loadBanks` in the menus. `followSharedBanks` can then be deleted. Putting the memory in the reader, rather than adding another store query, keeps the store unaware of which views show what.

The order inside the routine matters. The reader is told the block was shown only after `sharedBanks.swap(banks)`. If the parse runs out of memory, the window keeps its banks and the next call tries again instead of treating that block as shown. A partial read error still swaps in what could be read, keeps the damaged entry and marks the block shown. Otherwise the same damaged entry would be kept and reported on every pointer entry. Error reporting also gets untangled. Today an `onPresetUpdate` failure ends up labelled `kBanksNotRead` when there is no read error. Now list failures always show under `kListsNotShown` and read failures under `kBanksNotRead`. The routine returns a bool saying whether it showed banks anew, and it no longer returns an error.

Two edge cases need care. The damaged-file copy was tied to `withStored && reread`, and reread was true only from `initChilds`. It is now tied to `opening` and the nothing-stored outcome, so a file that fails its own check is still kept aside once, when the window opens. I still need to check that `keepDamagedFile` returns an empty name when there is simply no file, so no spurious message appears. The same-block and out-of-memory outcomes return quietly, because the store has already logged the memory failure. I also need to update the header comments and the selector's list loading the same way.

Tests should pin down the following behaviours:
- Opening with a damaged stored file produces a kept copy and a message.
- A second update with an unchanged store does not rebuild the lists or disturb the selection.
- A change stored by another process appears on pointer entry.
- A parse that runs out of memory keeps the shown banks and succeeds on the next attempt.
- A partially damaged list shows the readable banks and keeps the damaged entry only once.